A damaged property-list file can be parsed into a date far outside what the storage form can hold, which keeps dates as 32-bit seconds counted from 2001. When such a registry is saved again, that date cannot be written as it is, and the whole file, with every good setting in it, is at risk. Saving should always succeed. An out-of-range date (including infinite or not-a-number values) should be written at the nearest end of the range, and every date within the range should still come back exact to the second.

In `toNode`, a `Value` of kind Date becomes a libplist node. The code subtracts `kEpochOffset` to count seconds from 2001, floors the result, and passes `static_cast<int32_t>(sec)` and the fraction scaled by 1e6 to `plist_new_date`. Nothing checks the range. A date of 1e19 seconds, an infinity, or a NaN gets cast straight to `int32_t`, and that conversion is undefined behaviour. What happens then is probably a garbled date or a file that fails to write. Either way, a registry that reads one bad date can no longer be saved cleanly with its other keys intact.

The form's limits are fixed: `std::numeric_limits<int32_t>::min()` and `max()` seconds from 2001, which is roughly 1933 to 2069. I see three ways to handle a date outside them. I could refuse the write, drop the key, or clamp the value. Refusing punishes the whole file for one damaged value, and that is exactly what I want to avoid. Dropping the key silently loses it, and readers that expect a date there would then find nothing. Clamping keeps the key, keeps its type, and leaves the rest of the file writable. It also changes nothing for any date the form can already represent. So I clamp: below the first second goes to the first, and at or past the last second goes to the last.

The comparisons need care. I write the lower bound as `!(t >= kFirst)` so that NaN, which fails every comparison, lands on the first second instead of slipping through. Infinity and minus infinity fall out of the same two tests. A value between the last whole second and the next one also clamps to the last, so its floor and fraction stay in range. After clamping, `sec` is a whole number inside `int32_t`, the cast is defined, and the fraction is in [0, 1), as before. I need `<limits>` here, and the constants become doubles so they compare directly with `t`.

The test has two parts. First, it loads the fuzz seed `far-date.plist`, which must be present among the property-list seeds. It checks that the file is 432 bytes and that `Repository.Deposit.Checked` parses as a date. It writes the registry atomically, reads it back, and expects that key at the first second of the range. With the key removed from both sides, the reread registry must equal the original, which shows nothing else was lost, and `ServerUrl` must keep its value.

Second, a table of cases round-trips a one-key dictionary through the file. It covers now, 2001, 1970, a date before 1970, and both exact ends of the range, which must come back exact. It covers one second past each end, plus ±1e19, ±infinity and NaN, which must land on the nearest end. It also includes a fractional second, which the test expects to read back as the whole second below, since the form keeps whole seconds. The test file needs `<limits>` for the infinity and NaN values.